Find and replace in the search window converts the typed text to a single model encoding, so it goes wrong for markers whose text is in another script. Search and replace should compare and write characters, with each marker reading and taking text in its own script. Markers whose face cannot hold the replaced text should keep their text, and the user should be told which characters caused that.

Today the search and replace window turns each box's text into a model string with ModelText and hands it to LogoAppForm's bridges as std::string. FindNextText, ReplaceSelected and ReplaceAll therefore work on one byte encoding whatever script a marker uses. ReplaceAll only returns a count and ReplaceSelected returns nothing, so the window cannot report why a marker was left alone. I want the bridges and the job's FindNext and ReplaceIn methods to take QString. Each marker then decodes and encodes in its own code page. I could convert per marker inside the window, but only the job knows each field's face and script, so the conversion belongs there.

Replace has to return more than a count, so I plan a result struct in TrPrj.h holding Changed and Refused. I forward-declare it in the window header and add a TellRefused helper. It shows the unheld characters only when Refused is not empty. Replace all still reports outcome.Changed as before. With no job, the result is an empty struct. EditSearchExecute should seed the box with the field's characters, not its raw bytes. Tests should check that case is ignored across scripts, that an unencodable replacement leaves the marker unchanged and appears in Refused once per character, and that Changed counts only the markers that actually changed.